The C++ sources do not follow one layout. Some use an older ROS-style wrapping, with single-line accessor bodies, parameters aligned under the opening parenthesis and chained calls left dangling. Other code is laid out differently. The code should be reformatted so the whole tree matches the project's formatter. Formatting checks then pass and later diffs carry only real changes.

In this file, systemMs() breaks the duration_cast chain so that `.count()` trails right after the inner parenthesis. The declaration of publishSemanticPointCloud splits `double time` onto its own line even though it would fit beside `bool colour`. The publish call also nests make_unique and semanticPointCloud on separate indented lines. None of this is wrong, but a formatter run from the configured style would lay these out differently. A style check over the tree would then flag the file. The same pattern probably recurs across the repo: include order, one-line enums, `{return x;}` bodies, and parameter alignment in headers and tests.

I mean to take the formatter's output as-is rather than hand-tune a few spots. Hand edits would drift again. The work is whitespace and line breaks only. No tokens change, so the behaviour, the trace epoch, the early return on a null semantic_pub and the colour branch all stay the same. There is one exception: include reordering, such as moving Eigen/Core after the pcl headers, does change token order. I should check that it doesn't break any header that relies on an earlier include. The check is that the build succeeds and the existing tests pass unchanged. The formatter's own check mode should report nothing.